When the user closes the SDL window during a song, the program still plays out its own ending (the card's last block, the end screen, waiting for a key) at real-time pace and keeps sending audio. After the window closes, that wind-down should finish as fast as possible, with no sound.

Today runSong wraps either the real-time pacer or the deterministic one in a WatchedPacer. Its callback only polls StopSignals::pending() and handles a signal once. Nothing reacts to the window closing, so the emulated program keeps being paced in real time and keeps feeding the audio sink through SinkFan, even though nobody is there to see or hear it. I don't want to kill the program outright. Its own exit path restores the machine, just as the signal path relies on DOS termination hooks. So I keep it running and only change how it is paced and where its audio goes.

In the same callback, under PELZO_HOST_SDL, I check window->closeRequested(). The first time it is true, I set a hurrying flag so this happens once, drop the audio sink from the fan through a new SinkFan::remove, and point the watched pacer at deterministic through setInner. WatchedPacer probably needs setInner added, and SDL's Window needs closeRequested. I mark the flag [[maybe_unused]] for non-SDL builds. I also guard for window or audio being null. The signal handling that follows still runs unchanged.

A test should check three things. After a close request, no more audio reaches the removed sink. Pacing switches to deterministic exactly once. Other sinks keep receiving audio.